The art set (1024, 2048 or 4096) is chosen once at start-up from the desktop's resolution, even when the game opens in a window. A small window on a large desktop therefore loads heavy art it cannot show. A game that starts small and is then enlarged or made full screen stays on the low-resolution art and looks blurry. The set should follow the window the game actually shows first. It should move up to a larger set when the window grows past a threshold. Anything already holding a picture must keep working.

Today selectAssetSet takes no arguments. It multiplies the surface's device height and width. When the desktop-resolution extension answers with a value of zero or more, it uses the desktop's pixels in place of that product. It then passes those pixels, the GL texture limit and total memory to chooseAssetSet, sets assetSetFolder and assetScale, and creates the texture heap. Because the desktop wins whenever it is known, a windowed start on a big monitor picks the big set. After that the set never changes again, however the window is resized.

For the start, I make selectAssetSet take a flag that says whether the game begins in full screen. Only in that case do I use the desktop's pixels. Otherwise I use the window surface's width times height. The start-up caller can pass the stored full-screen preference, because the game goes back to full screen when it starts if the player's last game ended there. I move the section loading, threshold reading and chooseAssetSet call into a helper. That way start-up and resizing use exactly the same rule.

For growth, I add growAssetSet(windowPixels), which Game::applyScreenSizeChange calls with longSide times shortSide before rebuilding the state. It only moves up: if the chosen scale is not larger than the current one, it does nothing and returns false. Going back down would mean reloading every picture to save memory the game has already shown it can spare. The hard part is that states and sprites hold raw gfx::Texture pointers from getTexture. Replacing cache entries would leave those pointers dangling. So each cache entry has to remember the name and folder it was requested with, and on a switch I reload the existing Texture object in place from the new set's file. Its pixels are decoded when it is next drawn. Quads already queued use the old set's scaled coordinates, so I flush sprites before changing assetSetFolder and assetScale. Downloaded map packs carry a single picture for all sets, so the fallback to the plain folder has to apply on reload too. Textures from loadTexture are outside the cache and keep their original set, which I document.

Some edge cases matter. A threshold equal to the window's pixel count must select the larger set, which matches how chooseAssetSet compares. A shrink after a grow must keep the larger set. The persistence section must be unloaded again after each read, not just after the first one at start-up.

Every other caller of selectAssetSet needs the new argument. The extension tests that check the desktop-driven choice should pass true, and their comment should say that this applies to a full-screen start. The header comment about one set chosen at start-up also needs rewording.

For tests, one pins the default thresholds across a range of window sizes, checking each boundary just below and at the 2048 and 4096 cut-offs. Another sets the 2048 threshold at exactly 960×640 and then one above it, with the dummy driver's window at 960×640, to show that the window's pixels decide and not the larger desktop's. The growth test gives each set's sheet its own solid colour and size, then walks through a sequence of window sizes. At each step it checks growAssetSet's return value, the folder, that getTexture still returns the same pointer, the sheet's width and the colour actually drawn. At the end it checks that the cache holds exactly one entry.